Fixed-width numeric input quietly accepts fields it should not. A blank field is read as 0, and digits split by blanks are joined, so "  1   35" becomes 135, a number nobody wrote. The scheme directory is then written back wrong. Such lines should be refused, naming the line and the reason.

Today readInt and readReal follow fixed-width rules. They skip blanks inside a field, so digits that blanks keep apart run together into one number. The numeric readers in the IO layer and the directory loader take whatever comes back. A split field therefore turns into a plausible but wrong value, and the directory writer stores it. What I need is one predicate in the Fortran core that the IO readers and the directory check can share: after trimming leading and trailing blanks (space, tab, CR, LF), does a blank still sit between the first and last non-blank? That splits cleanly from parsing. readInt keeps its format semantics, and each caller decides to refuse. The callers' error text can then show what the joined value would have been.

There are edge cases. An all-blank field leaves first past last, so it returns false. Blank lines are a separate refusal in the readers, checked before the split test. A lone sign followed by blanks, as in "-        5", counts as split. Trailing whitespace alone does not. I add the declaration to the header with a short comment. Tests should cover "  1     35", "     1 3 5", "-        5" and fields that are blank-padded but whole.